When the pair is stopped, the film is not placed at its mapped position until playback starts again. A small offset can then fail to hold once Play begins. After Stop, the film should sit at the right start position straight away, and that offset should carry through Play, however small.

Today `decide(place)` derives the last argument to `carryOut` as `!place`. `reconsider()` calls `decide(false)`, so it always counts as a move the keeper is to keep. `pairStarting()` calls `decide(m_fromStop)`, so it counts as a kept move only when the start is not from Stop. `pairStopped()` sets `m_fromStop`, stops `m_lookTimer` and carries out `m_follow.end(false)`. It makes no placement, so the film waits until `pairStarting` to be placed. That placement is then flagged as not a kept move, because the keeper watches the pair from its start. I suspect this is why a small offset is lost.

Tying the flag to `place` cannot express "place now and keep it", so I will give `decide` an explicit `aRulesMove` parameter and update its declaration in the header.

- `reconsider` passes `(false, true)`, which is unchanged in effect.
- `pairStarting` always passes false. This is a change when not coming from Stop, and it still needs a look.
- `pairStopped` additionally calls `decide(true, true)` after `end`, placing the film while both stand at their start.

`decide` still returns early when not in use or without a position. A test should stop the pair, check the film is placed at the offset as a kept move, then play and confirm a small offset survives.